The header comment for the upgrade-script runner has lines that run well past the width the rest of the comment keeps to. Rewrap that comment so every line fits the usual width and reads cleanly. Its wording and what it documents stay the same.

The doc comment above the function that runs the upgrade script (declared after UpgradeScriptPath) explains what it does. The server must be this machine and the package must have a script file. It then collects each block between "-- sql begin" and "-- end sql" into one command, joined by CR LF, and shows "正在执行升级脚本(k/N)..." as it goes. One line, the one ending "Otherwise reads the file line by line and runs each block between a", runs much longer than its neighbours. The two lines after it are wrapped against that long line, so the whole paragraph is uneven. This is only a formatting problem. Behaviour does not change.

I am re-flowing only the sentences from "Otherwise reads the file" to "after each. No transaction:" at the width the surrounding lines use. The wording, the quoted markers and the progress message text stay exactly as they are. I am not re-wrapping the rest of the paragraph, which already fits, so the edit stays small. There is no code and no test to change. The only thing to check is that the text reads the same as before.